When a CIS calibration is loaded, the lab status text should say which index it is on, "KI (CIS)" for Kübler or "AI (CIS)" for Árkai. For an Árkai calibration with Kübler zone schemes in force, it should say "; no zone limits" rather than judging zones it cannot judge.

The test `TheTableShowsKiCisAndZoneWhileACalibrationIsLoaded` fits a calibration for each index in a loop. Today it only checks that the "KI (CIS)" column appears in the TSV for Kübler, and that the `ki_cis` cell is filled only for Kübler. It never looks at `cis_state_text`, so nothing holds the status line to the index actually loaded. The default zone limits are Kübler-index schemes, so an Árkai value cannot be placed in those zones. The status text should report that, probably by checking the scheme's index against the calibration's index inside `cis_state_text`.

In the loop I will assert that `cis_state_text` begins with the right label. After the loop I will set `default_zone_limits`, fit an Árkai calibration and expect "; no zone limits". Then I will refit Kübler before `stop_cis_calibration`, so the later checks that "KI (CIS)" is gone start from the same state as before. Separately, the calibration dialog's method name will carry the `cis_lo`/`cis_hi` range as well as the width method.